Clicking Calculate while Show All's 100,000 stored values are listed freezes the calculator window. Before the new result appears, the long list is emptied in one go, and no events run during that time. The test that checks long lists never pause only times Show All, Show Mine and sorting by name, so it misses this case. It also reports all three under one test, which hides which action was slow. Every action on a long list should keep the window responsive, and the test should prove this for Calculate as well, reporting each action separately.

Today longListsNeverPause fills 100,000 stored values and opens the window. It clicks cmdShow and then cmdShowMine in one loop, and after that clicks the name column's title twice. A shared longestPause lambda times each step, and a retry repeats only the timed click. Nothing times cmdCalculateCoef while a long list is on screen. That path goes through setColumns, which calls lstCoefficient->clear(). calculateCOI's "nothing was kept" branch also calls clear(). Both drop every row in one stretch with no turn of the event loop, so a user who clicks Calculate after Show All sees the window hang. listStored already deletes old rows in steps, but it yields to events only when 30 ms have passed, which is coarser than I want.

The fix in the window is to empty the list in steps and let events run between them. That is EmptyListInSteps, with a shorter step limit of kListStepMs, used by setColumns, calculateCOI and listStored. I could add a fourth clicked case to the existing loop. However, the cases need different setups. Show Mine should be timed after Show All's rows are listed, because then it has 100,006 rows to empty rather than its own. Calculate needs the same long list in place before it runs. I am turning the test into data rows instead. Each row names the untimed clicks to make first and the one timed action, either a button name or "titles" for the header clicks. Each row then passes or fails on its own and is reported under its data tag through SayTimed, which is the reporter the litter test now uses.

The retry logic also needs to change. A stretch lengthened by other programs sharing the processor is not long every time, so an action is still tried up to three times. Every attempt must start from the same state, though. So each attempt repeats the "before" clicks untimed and then calls QCoreApplication::processEvents(). That way, painting left over from what came before is not charged to the timed action, just as the window has shown the earlier result by the time a user clicks again. The header case keeps an even number of title clicks so that the order is the same on every attempt. The sorting row starts from Show Mine's list.

For Calculate to produce a real result, I choose "Rex" and "Bella" in cboCoefficient[1] and [2] once, after opening the window. The limit stays the same: the CPU time to fill a bare list in one go, divided by kStretchesInAFill.

After the timing, the checks branch on the action. For Calculate, I check that the list's column 1 reads "GS", "GD" and that lblDescription shows "25%", then return. This confirms that the list was fully emptied and refilled with the result rather than left half cleared. For the titles case, I keep the existing checks. The count must be 100,005, the rows must be in stable name order in whichever direction the indicator shows, and a click on column 4 must order the values. For Show All and Show Mine, I keep the row counts of 100,006 and 100,005. The first row must read 99.99%, values must fall monotonically, the "Click Update All to calculate" rows must come last, and the indicator must sit on column 4, descending.

The emptying helpers also deserve their own test, probably next to the other list-fill tests. It should check that rows taken off in steps come back in order and that released rows are deleted. The number of steps should be the row count divided by 200, rounded up, and the list should show no rows between steps and its own rows afterwards, including for empty and single-row lists.